Today, every target check lists the folder from scratch. This holds for both the preview and the plan, even though the scanner has just read that same folder during the same run. On large batches the same directories are read from disk again and again. Folders with only a few renames also get no listing at all, so each of their targets is looked up one by one.

I want the listings the scanner already made to be reused within a run. A folder read once should answer every later "is this name free" question for that run. Answers should stay correct under concurrent use. The result matters because it cuts repeated disk reads on big renames.

Right now surely_free_targets walks the queries in runs that share a folder. It builds a FolderListing from the disk only when a run has at least min_per_folder queries and the folder is non-empty. Every other query gets false, meaning "look the target up". That listing is thrown away afterwards. So the preview and the plan each list the same folder again, and neither uses what the scanner read. Folders with few queries never benefit at all.

My plan is a small per-run cache, FolderListings, passed in as an optional pointer so existing callers stay untouched. For a folder with many queries it calls listing(), which returns the kept listing or makes and keeps one. For a folder with few queries it calls kept(), which answers only when some listing already exists. That way a single query still never costs a full listing of its own.

The scanner hands over raw names through keep(). I store them unread, as a QStringList, and build a FolderListing from a vector of QStringView only when the folder is first asked for. That needs a new FolderListing constructor taking names. It should sort its names and folded hashes the same way the directory constructor does. keep() must not overwrite an earlier listing.

Everything sits behind a mutex, since these checks probably run on several threads. Listing a folder from disk happens outside the lock. When two threads race on one folder, the inserted value is by_folder_.value(dir, made), so the first listing stored wins and both threads get the same object. Reading unread names happens under the lock, which is cheap and happens once per folder.

The main edge case is staleness. A kept listing describes the folder as it was. A name taken since then may be reported "surely free". That is acceptable only because the rename itself refuses to replace anything: rename_no_replace returns Exists. I'll document that whoever changes the folders, meaning a run, must stop using the cache.

Tests should pin down four things. First, a listing built from QDir's entryList names answers the same as one read from disk, including through keep(). Second, a single query on an unkept folder is answered false and leaves nothing kept. Third, eight queries list and keep the folder, and listing() then returns that same pointer. Fourth, after a target is created, the kept answer stays true, an uncached check says false, and rename_no_replace reports Exists.